The playground window always opens on the Markup tab, so there is no way to start it, or take a screenshot, showing the PieView tab. I want a command-line option that opens on the PieView tab. A screenshot taken that way should show the finished chart, not the first frame of its animation.

In the PlaygroundWindow constructor, the tab widget holding lblChart and pieView is a local variable called pictures. Once the constructor returns, nothing outside it can reach that widget, so main cannot pick the current tab. I am promoting it to a member, tabPictures, declared next to pieView in the header, with a forward declaration of QTabWidget. That matches how the other widgets are already stored, like lblChart and pieView. Adding a dedicated setter or a constructor argument would mean new API for something only the playground's main needs. The rename touches every use in the constructor, including the splitter's addWidget call.

In main, I parse --view, add it to the usage text, and call setCurrentWidget(pieView) after loading. When a screenshot is also requested, I set the animation duration to zero so the grab shows the final sweep. A test should check that --view with --screenshot produces an image of the fully drawn pie.